With the next-page overlap on, the static browser only overlaps loading the next page with matching rows. Taking the current page's text still happens first, on its own, before the next-page click, so that part of each page gets no benefit from the second core. The early click should come as soon as the page is taken, and its text should be read while the next page loads. Runs with and without the overlap must still produce the same calls, rows and chain endings, including a chain that ends on a repeated page.

Right now captureCycle takes the shown document, runs GetValidHTML on it, records the page key to learn whether it repeats, calls pageRead, and only then, if repeats is 0, calls clickAhead. The click replaces the browser's document, so everything that reads the page has to finish before it. That is why text extraction stays serial: the document is not promised to survive once the next load starts.

I want to move clickAhead to just after the document is taken, before GetValidHTML, and pass it that document instead of having it fetch m_browser.document() itself. For that to work, the browser has to keep the replaced document alive and readable until its next load begins. I'd make that an opt-in option on the static browser, keepReplacedDocument in StaticBrowserOptions. Making it always on would change memory behaviour for callers that never overlap. runExtract then builds the static browser with that option whenever the overlap is active. The QUOR_EXTRACT_SERIAL check has to move up to where the browser is made, since it now decides both the browser option and loadNextPageWhileMatching. The REQUIRES note on loadNextPageWhileMatching needs to say that replaced documents must stay readable. The Release guard moves up with the click, so the worker is waited on however the cycle exits, including a GetValidHTML failure.

The edge case is the repeated page. The click now happens before the repeat is known, so it can no longer be skipped. A repeated page has to be treated like the other ways the chain ends while a load is in flight: the chain ends as it would have and the early load is dropped. The cost is one page requested once more than needed. The comment listing those endings should name the repeated page and stop listing it as a condition for clicking.

In the overlap tests, runChain has to build its browser with keepReplacedDocument whenever settings.overlap is set, or the overlapped runs would read freed documents. I'll add a chain where loop2's Next leads back to loop1. The test should check that serial and overlapped runs match through expectSameRun, and that the overlapped run ends with kRepeatedPage after 3 pages. A second test should pin down the browser guarantee on its own terms. It loads chain1, keeps the Document pointer and its GetValidHTML text, then navigates to chain2. It checks that the browser now shows a different document, and that the old one still gives the same text and its original URL. It also checks that the new document's text differs from the old one's.